The test suites for the writers each rebuild the same scaffolding by hand: filling a one-class search table with signature offsets, capturing a writer's standard output, and separately capturing standard error when a failed open should be reported. The copies drift and make tests long. The shared test helpers should offer this scaffolding once, so every writer test builds tables, byte buffers and output captures the same way.

Right now the bank fixture keeps its own static BankTable that fills vhNum, vhOfs, zeroed vhSize, vhCreated and vbCreated, and vhExt. The seq tests fill seqNum, seqOfs, seqSize, seqCreated and seqExt inline in several places. Captures call ::testing::internal::CaptureStdout directly, sometimes paired by hand with CaptureStderr. A failed-open test has to bracket its run with a stderr capture while the run helper already grabs stdout. I am moving all of this into the shared helper header, with definitions in its source file. SeqTable and BankTable take the extension and offsets and leave everything else as the data search would. Capture runs a callable with both streams captured, flushes stdout, and returns them together, so a fixture's run helper can always keep both out and err. That way a failure test just inspects err_. Cat, Str and RandomBytes, a small seeded LCG whose state carries between calls, cover byte-buffer building.

The header now includes gtest and the DataOfs header, and it defines Bytes itself, so fixtures drop their local Bytes alias and the local CaptureStdout template. Capture is a template, so it stays in the header. Tests should keep checking the same rows, file bytes and stdout text as before, and check err's "[F:Writer][L:" prefix where an open fails.